When an author edits a story and loads it again while a game is running, the play should go on where it was. It should stay in the same passage, counted from that passage's label, even when lines above it have moved, and it should keep the game state. If the edited text fails to load, the old lines and the current place should stay as they were.

Today the script only has LoadLines, which replaces the lines and resets the reading place. Reloading an edited file therefore restarts the story, or would leave a raw line number that points somewhere else once lines are inserted before the passage. I want a ReloadLines on TQuilScript. It finds the label at or above the last line read and the offset of Position from that label, calls LoadLines, then looks the label up in the new lines and puts Position at the same offset below it. A raw index would be simpler, but it breaks as soon as an author adds text above the passage. That is exactly the case in the test, where two lines go in before the #goto.

There are edge cases. With no label above, fall back to the plain offset. If the label is gone from the new text, keep the old position. Clamp the result into the new line count. If LoadLines reports a failure, such as a duplicate label, return before touching Position, and the old lines probably remain because LoadLines fails before replacing them. That needs a look. The unit test should step to b2, reload with the shifted and rewritten text, and expect "line B3" next. It should also show that a failed reload keeps "two" as the next line. The replay tool's reload command and its error report for a refused story build on this.